Every channel keeps a one-byte invalid flag for each sample, even though most channels never contain an invalid sample. That byte array is allocated, zeroed on every growth, copied and carried through conversions, which costs memory and time for large gap-free channels. Channels that have never had a sample flagged should spend nothing on flags. Reading the flag data of such a channel should give null, meaning every sample is valid. Asking for writable flag data should still work, and every behaviour around invalid samples must stay as it is today.

Today `m_invalid` is treated as always present. `Reallocate` resizes it next to `m_y` and then memsets the new tail from `m_count` to `n` to zero. `CopyFrom` copies it and zeroes the slack up to the capacity. `ConvertToXY` builds a fresh all-zero flag array for the valid samples it keeps. `AppendXY`, `AppendValueSlow`, `AppendRepeated` and `CommitAppend` all write flag bytes. For a channel that never sees a gap, all of this is a second copy of the sample count in bytes, written and never read with anything but zeros.

My plan is to rename the member to `m_flags` and let null mean "every sample valid". I considered keeping the array and only skipping the memsets, but the allocation and the copies would still happen, so the array has to be optional. Two helpers carry the idea. `EnsureFlags` creates the array on first need with calloc at the full capacity, so every existing and future slot starts valid without a separate clear. `FillFlags(start, n, invalid)` does nothing when writing "valid" into a channel that has no array, and otherwise materialises the array and memsets the range. Reads inside the class go through `IsFlagged`, which treats a missing array as not flagged.

This also changes what the tail past the count holds. Once `Reallocate` stops zeroing it, the bytes past `m_count` in an existing flag array are undefined after a realloc. That is fine only if every append writes the flags for the samples it adds. So `AppendValueSlow`, `AppendRepeated`, `CommitAppend`, `AppendXY`, `AppendChannel` and `AppendMatrixRow` each call `FillFlags` or write directly when the array exists. `CopyFrom` can also drop its tail memset for the same reason. In `AppendValueSlow` I call `FillFlags` before writing `m_y`, so a `bad_alloc` from calloc leaves the channel unchanged. `GetInvalidDataForWrite` now creates the array when it is missing, and it can throw. It still returns null while the capacity is 0, because `EnsureFlags` only allocates when `m_capacity > 0`.

The edge cases need some care. When `AppendChannel` or `AppendMatrixRow` takes a source with flags, the destination gets an array and the source bytes are copied in. When the source has none, `FillFlags(..., false)` clears the range only if the destination already has an array. `m_hasInvalid` is then derived from the source's flag, or from a memchr over its array if it has one. `ConvertToXY` keeps only valid samples, so it stops producing a flag array at all. `RecheckInvalid` with no array on an XT channel returns `m_count` right away; I expect that matches what the loop yields when nothing is flagged, but I need to check the function's tail to be sure. `GetMemorySize` counts flag bytes only when the array exists.

Beyond this file, the header comments need to describe the optional array, the null return of `GetInvalidData` and the new contract of `Reallocate`. The range helpers need `SampleArrays` to take a withFlags argument. The crop paths must guard their memmove, and `InitMatrixFilled` should stop allocating flags. External callers of `GetInvalidData` that dereference it unconditionally still need a look, since the pointer is now null for ordinary channels.

Tests should pin down the following. A freshly filled channel reports null flag data. Appending one invalid sample creates the array with all earlier samples reading valid. Growth after flagging, followed by valid appends, leaves those new samples valid despite the uninitialised tail. `ConvertToXY` yields null flags and only the valid samples. `RecheckInvalid` gives the same index with and without an array. `AppendChannel` works for all four combinations of flagged and unflagged source and destination. Copying and cropping preserve the null or non-null state of the array.